The system tests that drive the dongle simulator each use their own copy of the shared kit fixture. One suite inherits from a `KitTest` in the `kit` namespace. Another keeps a local `KitFixture` in a `reliability` namespace with its own recording, listing and reload helpers. A third rebuilds the decode-truth and bit-compare code by hand. Because of this, the same steps (bring up the remotes, start a run, let frames pass, reload, compare) are written differently in every test. Some waits are plain sleeps, and some reloads are never checked. The hostile-line test should use the single shared fixture so that it waits on real frames and fails if a reload fails.

Right now this test includes the fixture from tests/system, pulls in `using namespace kit`, and derives from `KitTest`. It waits for the kit with `waitReady` and configures each remote with its own call. It starts the run through `api->startDataAcquisition()`, waits up to 5 s for one `dataStarted`, and then sleeps a fixed 800 ms. For untouched frames it builds an array of `framesOf` vectors and reads `expectedOf(...).samples[type]`. Its last step calls `reload(id)` and does not check the result.

The shared fixture is moving to tests/support and now carries the helpers that each suite used to keep locally. These are `configureBoth`, `startRun`, `waitFrames`, `truthOf`/`Truth` with a `count(type)` accessor, and a `reload` that returns success. I am porting this test to that fixture: derive from `KitFixture`, call `KitFixture::SetUp()` after setting the seed, and drop the namespace using. I considered keeping a thin `KitTest` alias, but the other suites are moving fully, so an alias would only hide the old name.

The fixed 800 ms sleep is the weakest part of the test. On a slow or loaded machine it may let few frames through, and then the claim that hostile frames cost only the frames they touch barely gets tested. Waiting for 160 frames expresses the same intent, since 0.8 s across both remotes is 160 frames. It also ties the wait to what the kit actually sent. That matters here because the hostile act corrupts a share of frames, so delivery timing is uneven. The stop-count check stays the same: `dataStopped` must not rise while the run goes on. The sample-count comparison for non-altering kinds now uses `truthOf(framesOf(n)).count(type)`. I should confirm that the warm-up rule, which skips frames whose counter is below 10, matches what `expectedOf` counted. Otherwise duplicate and jump kinds could shift by a warm-up's worth of samples.

Turning `reload(id)` into `ASSERT_TRUE(reload(id))` matters too. A refused reload would otherwise leave `snapshot()` comparing against whatever acquisition was loaded before, so a failure could hide behind a misleading diff. The test should still pin down that, for every `HostileKind`, the run is not cut short, the stop is answered promptly, untouched kinds decode exactly the kit's sample counts, and the reloaded recording matches the live samples.